Test data should be exportable as CSV that spreadsheets and other tools can open. Today nothing writes a proper CSV field. Text may not be UTF-8, and values holding commas, quotes, line breaks or edge blanks would corrupt rows or lose data unless they are quoted.

This string-formatting file already has helpers like ShortestNumber and FormatDuration that turn values into text for output. Nothing in it produces a CSV field, though. A CSV export needs one, because test names and messages are arbitrary text. The text may not be UTF-8, and it can contain separators. I will convert with TextDecoding::ToUtf8 first, so every field is UTF-8 whatever the source encoding. Then I quote the field if it contains a comma, a double quote, CR or LF, or starts or ends with a space. Inside a quoted field, each quote is doubled. Plain fields go out as they are, so simple files stay readable.

I will declare CsvField in the header with a comment on these rules. The CSV writer that calls it probably still needs to be built. Tests should cover:
- the empty string staying unquoted
- embedded quotes being doubled
- lone CR and LF each forcing quotes
- a leading or trailing space forcing quotes, while an inner space does not
- non-UTF-8 input coming out converted